The application object does not yet take its place in the message flow. Building it does not make it the platform application's message hook, and it does not give the message window its chaining handlers. A decoded "TVMActivateApplication" message reaches an activation handler that does nothing, so the engine's observers never hear of custom activation, open or terminate requests. Messages from other instances that arrive over the local channel also skip any hook installed on the platform application. The object should wire itself in on construction and unwire on destruction, and activation should reach the application engine's observers directly.

Today the TXTVApp constructor is defaulted. Nothing hands the platform TApplication's OnMessage to ProcessMessage, and nothing calls SetApplicationChain with ChainedMessage and ChainedCopyData, so the message window has no chain to hook into. ActivateApplication has an empty body. The header comment says the application engine is expected to override it, but the engine is not a subclass of the app, so nobody broadcasts the application aspects. ChannelReceived builds a TMsg and calls ProcessMessage directly. That bypasses whatever the program placed in OnMessage.

In the constructor I install MethodOf<&TXTVApp::ProcessMessage>(this) as OnMessage when Application() returns an object. I set the application chain only if ApplicationChain().Message is empty. Tests create several application objects, and a later one should leave the first one's chain in place. The destructor undoes only what it owns. It clears the chain when the Message slot still points at ChainedMessage, and it clears OnMessage only when OnMessage still equals this object's bound method. That way a second object, or a program that replaced the hook, is left alone. The comparison assumes the method wrappers compare equal when they bind the same method and object, and that still needs a check. ChainedMessage and ChainedCopyData are members, so the `&ChainedMessage` check is probably against the member's address. Each object then recognises its own entry.

For activation I fetch GetAppEngine() and return when it is null. Otherwise I notify the engine synchronously with TXAppCustomActivateAspect(value), TXAppOpenAspect(value) or TXAppTerminateAspect, each wrapped in XNotification. I don't post through the engine queue. The message has already been taken off the queue, so delivering at once keeps the order and avoids an extra hop. For ChannelReceived, a message that is not copy-data goes through application->ProcessMessage when an OnMessage is installed, and falls back to the direct call otherwise. Copy-data keeps going to ChainedCopyData. The header comment has to say all of this.

Tests should check the following. A first app installs both the hook and the chain, and a second one leaves the chain intact. Destroying either object restores only what that object set. A channel message reaches a custom OnMessage when one is installed. Each activation kind delivers its aspect to an engine observer, with value 0 for Terminate. Without an engine nothing happens.